Tapping the tray icon while one of the program's dialogs is up behaves inconsistently. With the main dialog open, opening its Options dialog and closing it again leaves the main dialog on screen, yet the next tap pops up the tray menu over it. An About box opened with Ctrl+A doesn't block the menu at all. Even when no menu shows, the tap pulls the foreground to the hidden app window, so nothing takes the keys. While any dialog is up, a tap should show no menu and should bring that dialog forward instead.

Today each tray entry point brackets its own dialog with the global flag. onTrayOpen, onTrayOptions, onTrayNewCommand and onTrayAbout set dialogOpen to 1, run the dialog, and then set it back to 0. openMainDialog does the same. The IDM_ABOUT path for Ctrl+A leaves the flag as it is, on purpose. onTrayTap calls SetForegroundWindow(appWindow) first and only then returns if the flag is set. The current tray test encodes all of this. It expects a second menu over the main dialog once Options has closed. It also expects Ctrl+A to see dialogOpen as 0.

The cause is that a flag set and cleared by each caller does not nest. When a dialog inside another one finishes, the flag goes back to 0 while the outer dialog is still showing, so the next tap shows the menu over it. This is probably the Options dialog reached from the main dialog's button, and the test shows exactly this. Any path that forgets the bracket, like Ctrl+A's About, never sets the flag. Separately, raising the hidden app window during a tap that then returns leaves no visible window active.

Adding more brackets at more call sites would keep the same fragility. I would rather have every dialog keep the flag set for as long as it is up, in the shared place that runs dialog resources. That is probably runDialogResource, so nesting is handled there once and no caller touches the flag directly. The brackets in onTrayNewCommand, onTrayOptions and openMainDialog then go away. onTrayAbout collapses into a plain runAboutBox call, the same as IDM_ABOUT. onTrayOpen still needs the flag held across scheduleNextRun after the main dialog returns, so I'll use a scoped guard there rather than a manual set and clear. I still need to check that the wizard and the message boxes go through the same path, or else account for them.

For the tap, the check on dialogOpen has to come before any foreground change. When it is set, I bring forward the dialog that is currently in front, which means a small helper to find the program's front dialog. I do not raise appWindow in that case. The same helper fixes a second problem in openMainDialog. A start request can arrive while a dialog is up, because that dialog's own loop dispatches it. Such a request should bring the existing dialog forward rather than stack another main dialog on top.

There are some edge cases. The flag must drop to 0 only when the outermost dialog closes, so a tap afterwards shows the menu again. The About box must count whether it came from the tray or from Ctrl+A. Closing About through its caption OK has to end the dialog the same way closing the window does. If no front dialog is found, nothing should be forced to the foreground.

The test should pin down several things. During the Options dialog, a tap shows no new menu and Options stays the foreground window. After Options closes, the flag is still 1 over the main dialog. With appWindow deliberately made foreground, a tap shows no menu and makes the main dialog foreground again. The About box, opened both from the tray and through IDM_ABOUT, sees the flag as 1 and ignores a tap. Once everything is closed, a tap shows the menu, for three menus in total and no unexpected ones.